In the likelihood fit window, the group count label keeps showing the value from an earlier run. When a new fit starts, or when a fit is refused before it runs, that stale count stays on screen next to fresh status text. Users can then read it as belonging to the current run. It should be cleared in both cases.

Today RunFit and RunFitLogged reset only the status label Label11 to a blank before they start. block.Label5 is one of the two labels handed to LabelFeedback, so a run writes the group count there. Nothing clears it beforehand, so it keeps whatever the previous run left. RefuseFit goes straight to ShowIfStopped with the stop message and never touches block.Label5 at all. A refused run therefore shows the new refusal beside the old count.

The fix is to set block.Label5's caption to an empty string in all three entry points. I do this before the fit lambda is called and before the refusal is shown. I could clear it inside LabelFeedback instead, but a refusal never creates a feedback object, so RefuseFit needs its own clear anyway. I need to check any other paths that write to Label5. A test should check that Label5 is empty after a refused fit that follows a successful one. It should also check that starting a run clears the label before any feedback arrives.